The browser can only be steered from its own folder tree. When a MIDI file or a folder is dragged onto the main window from Explorer, nothing happens. There is also no direct way to say "show me this file" and land on its folder with its row selected, so that the data view shows it. Refresh should also re-list the current folder, so files created since it was opened appear. A dropped folder should open in the tree and list. A dropped file should open its folder with that file selected. A path that names nothing should be ignored.

Today the main window reaches a folder only through the tree's own selection, or through `GoToPath` with the last-run folder in `OnCreate`. The window never calls `DragAcceptFiles`, so Explorer drops are refused. Nothing turns a file path into a folder plus a selected list row. The `IDM_MIDIONLY` case in `OnCommand` already calls `rightFrame->RefreshFileList()`. The refresh command probably just needs to join that case rather than get its own code path.

I want one entry point, `MainWindow::OpenPath`, that both the drop handler and any future caller use. It checks `GetFileAttributesA`. An empty path or `INVALID_FILE_ATTRIBUTES` returns without touching anything. A directory goes straight to `folderTree->GoToPath`. For a file, I go to `DirectoryOf(path)` and then walk the `MidiListView` rows by `RecordAt`, comparing paths case-insensitively. I set selected and focused state on the match and ensure it is visible, so the data view follows the selection. I could have added a select-by-name helper to the list instead, but the loop over records is small and keeps the list's interface unchanged. `OnDropFiles` takes only the first dropped item. It first asks `DragQueryFileA` for the length with a null buffer and only proceeds when that is under `MAX_PATH`, so an over-long name counts as none rather than a truncated path.

Edge cases: a file whose row is filtered out (for example by MIDI-only) still opens its folder, but no row gets selected. A missing path must not move the tree at all. The window needs `DragAcceptFiles(GetHandle(), TRUE)` after creation and an `OnDropFiles` override declared in the header. The main-window source also needs the path-utilities and drop-files headers included.

The tests run from an existing start folder. One table-driven test calls `OpenPath` in sequence: on the song file it expects the test folder and that row selected. On `sub` it expects that folder with no selected row. On a missing file it expects the tree to stay on `sub`, which proves missing paths are ignored. A drop test builds an ANSI `DROPFILES` block in zeroed global memory and sends `WM_DROPFILES`. A refresh test asserts three rows, creates `later.mid`, sends `IDM_REFRESH`, and expects four.